This chart test file does not match the project's clang-format style. Several statements run past the line width or are wrapped by hand in ways the formatter would not produce: the paper registration helper, some data-table rows, a few QCOMPARE/QVERIFY calls, and a row of raw JSON literals. That makes format checks noisy and adds whitespace churn whenever someone reformats. I want the file brought in line with the formatter's output, along with the related chart sources and tests, with no change to what any test checks or how it behaves.

The file is a Qt test for the chart widget. It registers papers through `kuPaperList::instance()->addPaper`, fills candle tables, and checks the `getCandles` requests sent through the session connection. The logic is fine. The problem is layout: several expressions are wrapped in a style the formatter would not choose. In `newPaper`, the long `QSharedPointer<kuPaperInfo>::create(...)` argument list is aligned under `create(` in a way that probably pushes past the column limit. Some `QTest::newRow` rows keep their stream operands aligned under the row name instead of starting a new continuation line. A couple of `QCOMPARE` calls chain `.arg(...)` onto separate lines where one line would fit.

The likely cause is that these lines were edited by hand, or under an older style, and never reformatted. The sibling files show the same pattern: the candle-store test, the JSON helper that builds live candles, `candleHint`, `kuChartCore::propertyInfo` and `restoreObjects`, and `kuChart::candleRange` all have wraps that the current style lays out differently. I'm running the formatter over the set rather than fixing lines one by one, so the result matches the tool exactly and a format check stays quiet afterwards.

I'm not hand-tuning the wraps to look nicer, even where the formatter's choice is awkward. An example is the "impossible candles" row, where `update(1,` now breaks before the brace list of raw JSON strings. Any manual tweak would be undone by the next formatter run. Raw string literals can't be split, so the formatter can only move where they start. That explains the deeper indentation there, and in the live-candle helper, where the literal moves onto its own line after `QStringLiteral(`.

The main thing to check is that nothing semantic moves. Every string literal has to stay byte-for-byte identical: the expected epoch strings such as "1709175600", "1262304000", "1709287200" and "1709028000", the `getCandles` format strings, and the JSON payloads. The `.arg` chains must keep the same order (`paper`, then `empty.minuteStart`; or `paper`, `t0 + 120`, `t0 - 86400`), and each data row must keep its operands in column order. Reflowing whitespace inside C++ expressions can't change behaviour, but it is easy to drop or reorder something while eyeballing a large reflow, so I'll compare token sequences rather than trust the look.

The other files in the same pass have a few edits that are more than whitespace, and those need their own care. In the chart-core test, the data column and local variable named `signals` become `emitted`, probably because `signals` is a Qt keyword macro and clashes once things are reordered or rebuilt. The same test's expected colour for one parameter changes from "#a0a0a4" to "#808080". Its includes are re-sorted alphabetically, and a stray blank line goes. `kuchart`'s source gains an include of `kugraphicsscene.h`. None of these touch this file, but they go with it, and each needs to be checked on its own merits rather than waved through as formatting.

For verification, the formatter in check mode should report nothing for these files. The chart tests should build and pass exactly as before. In this file that means the candle-range data rows, the `getCandles` request comparisons, the impossible-candles update row and the resubscribe `startsWith` check all keep asserting the same values. No new test is needed, since the behaviour under test is unchanged.